The JPEG decoder handles real-world files too strictly in some places and too vaguely in others. Before the first scan, a table defined again under the same identifier is added as a new table instead of replacing the old one, and it can hit a count limit. Fill bytes before a marker are rejected. When the entropy-coded data is damaged, the caller only gets a generic failure. I want one consistent rule for table definitions, fill bytes accepted, and damage reported to callers: what kind of damage, and in which scan, through Damage(), DamagedScan() and an OnDamage() hook.

Today the decoder keeps quantTables_ and huffmanTables_ as vectors. ReadQuantTables and ReadHuffmanTables take a replace flag. Before the first scan it is false, so every definition is pushed on, and the reader fails once there are 4 quantisation or 6 Huffman tables. Between scans it is true, so a definition with a known identifier overwrites that table. The same bytes therefore mean different things depending on where they stand, and a file that defines its tables twice in the header gets duplicates or a count error. Markers are read with ReadU16, so one or more 0xFF fill bytes before a marker code break the parse. On the decode side, a bad restart marker gives a bare kErrJpegRestartMarker. A stream that is cut short or holds an invalid Huffman code is not told apart from other errors. For a single-scan file, WalkScans returns at once because stored_ is false, so that scan's extent is never measured.

I will replace the two vectors with one fixed table, JpegTables, with four slots per kind, indexed by identifier. A definition always replaces its slot, wherever it stands. That lets the replace flag go and removes the count errors. An identifier of 4 or more, or any nonzero high nibble in a quantisation byte, is now rejected outright. Until now only 0x10 was checked. A quantDefined flag records which slots were ever filled, so a scan that names an empty one can still be refused. I considered keeping the vectors and always searching by identifier. But the slot array is simpler, WalkScans can copy it by value without the allocation guard it needs today, and restoring it after FindScans is a plain assignment. Trees stay shared_ptr to const. A scan takes copies of the quantisation tables it began with (scanQuant_ for one scan), so a later definition cannot change a scan already under way.

A new ReadMarker will take over from ReadU16 in ParseMarkers and ReadSegmentsToScan. It requires a leading 0xFF, skips any further 0xFF bytes, and rejects a code of 0x00.

For damage, each scan plan gets a number counted from 1 in file order, plus the JpegExtent that FindMarker returns. CheckRestarts compares a scan's restart markers with its interval and MCU count, and sets where its data ends. WalkScans will now walk a single scan too, using entropyOffset_ and the frame's MCU grid. Damaged() records damage_ and damagedScan_, calls OnDamage, and returns the failure. ScanFault sorts out what went wrong after the bit reader faults: a stream error, a bad code (DecodeBlock marks kInvalid entries through MarkBadCode), or data that ends before the last row, naming a non-EOI marker as the cause. CheckScanEnd makes sure a scan's data ends after its last MCU. In FindScans, a kErrJpegMarker from ReadSegmentsToScan becomes kJpegMarkerInData for that scan. ParseMarkers resets the damage state.

Other things need care. The comment in WalkScans about scan components holding pointers into the swapped tables probably needs another look now that tables are copied. PlanScan callers have to set the number, which BeginStoredScans and FindScans do. Whatever fills scan_ from scanParts_ must copy the quantisation values rather than point into tables_.

Tests should cover: a DQT or DHT given twice for one identifier before the first scan, with the second one used and no count error; fill bytes before a marker, and 0xFF 0x00 where a marker should be, which must fail; identifier 4 and a precision nibble above 1 rejected. For damage, a missing or wrong restart marker, data cut short mid-scan, an invalid Huffman code, and a stray marker between scans should each set Damage() to the right kind, set DamagedScan() to the right scan number, and call OnDamage once. An intact file should leave kJpegIntact.